When files are named on the command line (a desktop's "open with"), the main window can stay blank until they are read. It should first paint, showing the note of the file being read, and only then enter the files in order.

Today main schedules the work with QTimer::singleShot(0, &form, …), which runs on the first pass of the event loop. That pass can come before the window has painted at all. The files are then entered into a window the user cannot see yet, and the note saying which file is being read never appears. A zero-delay timer only says "once the loop runs", not "once the window is on screen". So I want a helper that runs a callback once the widget has painted. It needs a fallback timeout, so the work still happens if no paint ever arrives. main then calls it in place of the singleShot and no longer needs QTimer. The header comment should say "once it has painted".

The test uses a small widget that counts its paint events. It shows the widget, calls whenShown with a long timeout of 60000, and checks that the callback has not run straight away. The callback must never fire synchronously, even if a paint was already queued. It then waits with QTRY_VERIFY until the callback runs and checks that at least one paint came before it. The long timeout keeps the fallback out of the way, so the test proves the paint is the trigger and not the timer.